Opening a tile data file only to look at it keeps two full copies of the file in memory: the bytes as read from disk, and a working copy that edits go into. For large files that doubles memory use even when nothing is ever edited. I want a file that holds every record to cost one copy until the first edit. Reading records, checking for changes, detecting conflicts and saving must behave exactly as now. A short file's missing records must still read as zero. After any save, the working copy must take in another program's changes outside our edits.

Today `ResetWorking` always copies `FileImage` into `Working` and pads it with zeros up to `FLayout.RecordsEnd(TTileKind::Item)`. Both `Record` overloads read straight from `Working`, and so do `ChangedRanges`, `IsModified`, `ConflictsWith` and the tail of `WriteHeld`. So a loaded file always holds the image twice. When the file already reaches the layout's end, the second copy is byte for byte the first until something is edited.

My plan is to let an empty `Working` mean "the working copy is the image itself". `ResetWorking` clears `Working` with a swap against an empty vector, which actually frees the storage. It does this when `FileImage.size()` is at least the records' end, and only otherwise copies and pads as before. Two private accessors give the copy in force. The const one, `Work`, returns `FileImage` while `Working` is empty. The editing one, `WorkToEdit`, makes the copy on first use. The const `Record` reads through the first and the non-const `Record` writes through the second. `ChangedRanges`, `ConflictsWith` and `WriteHeld` switch to `Work()`. `IsModified` can answer false at once when `Working` is empty, since nothing has been written. I could instead have kept `Working` always filled and swapped it with the image in places. But every edit path already goes through the non-const `Record`, so copying on write there is the one spot that covers all edits.

That choice has a cost I need to check. Any caller that only reads but holds a non-const `TTileData` picks the non-const `Record` overload and forces the copy anyway, which loses the saving. The read paths elsewhere still need a look to make sure they go through const access. `StartWithoutItems` zeroes item records through `Record`, so it makes the copy, which is correct because that state really differs from the image. Pointers taken from the const `Record` before the first edit point into `FileImage`, not into the new copy. Anything that keeps such a pointer across an edit probably needs a look.

Saving has to change as well. `WriteHeld` only called `ResetWorking` when `Elsewhere` was true. After a plain save it kept the old `Working` buffer, which matched the new image in the records, so the doubled memory stayed after every save. Now it always resets. After `FileImage` becomes `saved`, the working copy matches the image wherever records lie, and resetting also takes in another program's changes elsewhere. With that, `Elsewhere` has no use left. I drop it from `SaveIfFileHolds` and `WriteHeld`, from the call in `Save`, and from the header comment. The `memcpy` into `saved` runs before `FileImage` is reassigned, so `Work()` still points at the right bytes there. When `Working` is empty, `ChangedRanges` compares the image with itself and yields no ranges.

A short file keeps the old behaviour: `Working` is a padded copy from the start, so missing records read as zero. A file whose size matches the layout's end exactly counts as complete and gets no copy. A file another program grew or cut still writes the whole of `FileImage`, now through `Work()`. The header comment on `Working` should say that it is empty while it would just be the image.

Tests should check the following. A full-length file reads correct records and reports `IsModified` false. An edit to one record makes it true and leaves `FileImage` unchanged. A save brings `IsModified` back to false and leaves `ChangedRanges` empty. A short file still reads zero in its missing records and saves correctly. A save after another program changed other records merges their bytes into what we read afterwards. Conflict detection still lists a record both sides changed.